The parameter view can be handed a new UVBIT_Thr for a UV/IR detector, but not a new UV_BIT_Duration. A BIT calibration that finds both values can therefore burn only the threshold through the view. Both should go through the same verified write, so the record the detector holds matches the calibration.

Today ParamViewBase::opened applies hand-in values for autobit, manbit, UVBIT_Thr (only for Uvir) and amplify44 (only for Ir), each marked pending so the verified write covers it. ParamHandIn has no field for the duration, so the view cannot carry the UV BIT duration. The CLI's UV write also needs it: its read-back already reports UVBIT_Thr and UV_BIT_Duration. I add a uvbitDuration field to ParamHandIn. The view sets "UV_BIT_Duration" under the same rule as the threshold: value greater than 0, kind_ Uvir, and pendingBit_ as the flag. This keeps the duration and threshold in one pending group instead of adding a separate flag.

A zero still means "no change," which matches the other hand-ins. The new key name must match the record's field name exactly. The UV calibration window that fills the hand-in probably needs a look, to confirm it now passes the duration. A test should open a Uvir view with both values handed in and check that both are set and pending. It should also check that an Ir view ignores the duration.